When the last target of a level ends, its removal from the board is not visible on screen before the level-end display replaces the rest of the window. The player should see that final target disappear in the frame that ends its time, just as earlier targets do.

In Subscribe, frmZuppix connects GameController signals: targetShown to ShowTarget, blockHit to HideBlock, targetCleared to ColourMarker, and levelDone and levelLost to their handlers. Nothing reacts to targetEnded. For a mid-level target that is probably fine, because the ordinary repaint cycle takes it down. For the level's last target, the level-end handlers appear to change the window first, so the target's take-off never reaches the frame that closes its time. I should confirm that ordering in ShowLevelDone and ShowLevelLost.

I will connect targetEnded to a lambda that checks m_controller.phase(). When the phase is no longer Phase::Playing, it calls ClearGrid and then PaintBoardNow, which paints at once instead of waiting for a deferred update. Limiting this to the non-Playing case keeps every other target on the normal repaint path. This relies on the phase having already moved off Playing when targetEnded fires for a level's last target. I still need to check that ordering in the controller. A test should cover both cases: the last target is cleared and painted before the level-end display, and mid-level targets produce no extra immediate paint.